The engine's own classes still carry the leftover "T" prefix in their names, such as TKeptRows, TDailyEngine, TDayShape and TSourceType. This sets them apart from the rest of the C++ code and blurs which names belong to the engine and which belong to the calc manager or the data module. The engine types should follow the project's plain naming without the prefix, and behaviour must stay exactly as it is.

The kept-rows helper in this file holds a snapshot of a dataset. Keep copies the field names and rows, Holds checks the person and the date window, Column does a case-insensitive lookup through SameName and throws db::DbError when the field is missing, and Value and Text read cells, with Text trimming the string. None of that logic needs to change. The only problem is the type's name, TKeptRows, which matches the old prefixed style. The engine header is dropping the prefix on DailyEngine, DayShape, DayShapeItem, DayError, SourceType and GroupType at the same moment, so I rename the class to KeptRows and requalify each member definition here: Keep, Clear, Holds, SetKey, Column, Value and Text. Method names and bodies stay the same.

I keep the prefixed names that belong outside the engine, such as TAttendanceCalcManager, TdmCalculate, TExtraData and TTalvekInterval, because renaming those reaches into other modules. The class declaration in its header has to change as well. So does every user: the KeptRows& parameters of AddHourlyRecords, PermissionText and FirstRowCovering, and ShortText in the presences file. I should also search for any stray TKeptRows or forward declaration. Because nothing can keep compiling against the old name, the build itself is the main check. Beyond that, an existing test should confirm that Holds, Column throwing on an unknown field, and Text trimming all still behave as before.